When the fuzzer runs, nobody can tell which duty, route and refrigerant-rating case it actually reaches, or whether it ever reaches a real result in each one. I want to be able to tell, and the answer should follow the drivers' own reading of the input, so coverage gaps show up instead of hiding. One rule is also wrong today. A failed selection of the variant evaporator (Application 31) writes its designation with a leading "/", as in "/9999-...". The answer rules should accept that as a failed selection for the variant, and still refuse it for the plain evaporator.

Today the rules test only checks the route of an input, through RouteOfInput. Nothing reads the duty itself: liquid/liquid, condenser, evaporator or liquid/gas. Nothing reads what a condenser or evaporator rating actually rates. Whether an answer "has a result" is worked out inline in Violations, from the Number_of_plates figure being above 0. A fuzz target that wants to tally runs and results per duty and route would have to copy all of that. A copy would drift from the rules the checks apply, so I'd rather expose the readings from the answer-rules support and test them there.

The duty reading follows Application. 1 is liquid, 2 is condenser, 3 and 31 are evaporator, 4 is liquid/gas, and anything else is no duty. It goes through the same InputValue reading the route uses, so a comma reads as a point ("3,0" is the evaporator) and text reads as 0, which is no duty. "1E400" is beyond a double and should give no duty rather than some huge value. These are the cases I want in a table test.

What a refrigerant rating rates is the subtle part. It only applies when the route is Rating and the duty is condenser or evaporator. Everything else gets NoRefrigerantRating, including a condenser with 10000 plates (which selects), a design, an evaporator at Operation 3, and a liquid/liquid rating.

Within that scope, the drivers pre-adjust at Operation 2. For the condenser, the saturation temperature is cleared when it lies below the known plate temperature: the inlet if that is given, otherwise the outlet. For the evaporator, it is cleared when it lies above the inlet, and only when an inlet exists. With no inlet, a value above the outlet stands. "Given" means below kGivenBelow, so 1E+35 counts as not given. A missing, ungiven or cleared saturation temperature means the rating rates it. Otherwise capacity is rated from the plate inlet if there is one, else from the outlet.

The edge cases need pinning because they are easy to get wrong. A comparison with a value beyond a double leaves everything alone. A saturation of 1E400 therefore rates the saturation temperature. An inlet of 1E400 counts as given and is refused later, so it gives CapacityFromPlateInlet even with an evaporating temperature of 13 above nothing comparable. The variant evaporator must rate exactly like the evaporator.

For the result reading, I'll move the inline check into a HasResult helper so Violations and the tally share it. It should be true for the stored liquid-liquid rating, and false when the plates are 0 or empty, for the zero-duty condenser design, and for the echo answer.

The rule fix is in FailedSelection. It currently recognises a designation starting "9999-". The variant evaporator writes its model number and "/" in front of the designation, and writes no model number at size 9999, so the designation comes out as "/9999-0/1/1". That form should count as a failed selection only when Application is 31. Two rule cases pin this down. With Application 31, a stored evaporator-selection answer altered to Size 9999 and "/9999-..." reports nothing. Without it, the same answer still breaks rule 8 with "general/Size 9999 is not the given 4".

Beyond this file, the fuzz target gains an optional per-route tally written on exit. The fuzz tests also run the corpus seeds through the rules and check that each route seed still reaches a result. Those tests depend on the readings I'm exposing here.